The dispatcher finds the server's "ERROR:" texts by scanning each received string again with a separate text search. That duplicates work the receive path could already do. It also lets the two sides disagree on where frames start and end. Error texts should be recognised once, where the stream is cut into frames, and handled in stream order with the frames around them. A refused server version must still stop everything.

Today the dispatcher's DispatchServerText gets a plain string. A recursive dispatch calls findErrorText, which walks the text with openingLengthAt and skips every complete frame. It takes the first "ERROR:" outside a frame and runs it to the next frame opening or to the end. dispatch then handles the prefix, unless trimControl leaves it blank, then the error, then recurses on the rest. An unclosed frame does not hide an error behind it. So this is a second parser next to the receive buffer's own frame detection. I want the stream reader to emit units of tokens that are already classified as frames, error texts or stray text. The dispatcher then indexes frames by tag in one pass over the tokens. When it meets an error text, it runs passes over the frames collected so far, clears them, and calls handleError. If passes reports a refused server version, it returns without going further.

Once that is done, findErrorText, ErrorSpan and openingLengthAt have no users, so they come out of the frame header and source. The blank helper in the dispatcher goes too. The errorTextStandsOutsideFrames message test goes with them. Its cases now belong in the stream reader tests as errorTextRules: "ERROR" as a field value inside a frame, error text ending where the next frame opens, a lone ¤ not ending it, and an unclosed frame not hiding it. Those tests should also pin down that a held error text stays bounded.